The send-proposal card exposes its child widgets publicly. Because of that, the main form reaches in to show panels, set prompts, clear edits, move focus, read values and wire buttons itself. The card should own its widgets and offer a small interface, so that the form stops depending on its layout.

Today TCardSendProposal keeps PanelSendProposal, the back and send buttons, PanelStudentInfo, the labels and the edits as public members. TFormMain changes them directly. ButtonOfferExamClick shows PanelStudentInfo, sets three labels, clears the initials, sets their max length and focuses them. ButtonOfferAsGroupStudentClick hides the panel, clears all three edits and focuses the ticket. ButtonSendProposalClick reads EditTicket->text(). The form probably also wires the card's buttons and Enter keys itself. I'll move these members under private and add intent-level methods for each step: PrepareForTicket, PrepareForGroup, ClearFields, ResetPhone, FocusInitials and FocusCode, plus the accessors Code, Initials and Tel. The card will emit BackClicked, SendClicked and Edited instead of exposing buttons. The other cards are moving to this signal pattern as well, so it is the natural choice over friend access or a struct of widgets.

Behaviour must stay the same. The ticket path clears and focuses only the initials, leaving phone and ticket as they are. The group path clears everything and focuses the work number. Enter in the ticket edit sends. Enter in the initials does nothing and must not beep. ResetPhone reapplies PhoneMask before clearing. Any other code that touches MaskEditTel or these labels still needs a look and must switch to the new methods. Tests should check focus and field contents after each Prepare path, that Enter in the ticket edit emits SendClicked, and that Edited fires when any of the three edits changes.